Paths in the engine are capped at a fixed 256 bytes, the same size used for message box text, so a game installed in a deep folder cannot find or play its files even though the system accepts longer paths. Paths should be allowed up to the system's own limit and refused beyond it, and the tests should hold whatever that limit is.

The test for over-long joins hardcodes a 200-byte folder with 56- and 55-byte names. That only lines up with `JoinPath`'s check (`a + b + 1 > PathLength`) when `PathLength` is 256. Once `PathLength` follows the system's limit, with box text getting its own length and the music command sized from `PathLength`, those numbers stop sitting at the edge. A larger limit would then accept both joins and the test would fail.

So I build the folder from `PathLength - 100` bytes. A 100-byte name then gives exactly `PathLength + 1` and must be refused, and a 99-byte name must succeed. The folder is never empty, which matters because `JoinPath` now refuses an empty folder. The test should also pin two more things. On refusal, `out` must be emptied rather than left holding a cut-short path. On success, the result must be exactly `PathLength - 1` bytes, the longest a path may be. That check needs `strlen`, so `<cstring>` gets included.